The simulated market shows every item at one frozen price, the one from the fixtures' date, on both the search-listing rows and the item page, whatever "now" the market is set to. Real shops reprice from day to day. The price shown should be the price for the market's current day, reproducible for a given seed. On the fixtures' own date it must still equal the fixture price, so existing fixtures keep working.

Right now PageRenderer prints money(p.price) in two places. One is the price cell of each listing row in appendListItem. The other is the J_StrPrice "一口价" row on the item page. Product::price is the fixture-date price, and the sales records are priced from it, so I can't change it or make it depend on the day. That would pull the sales history along with it. The catalogue is getting a priceNow(product) that derives the day's price from the seed, the product index, the base price and the day of now. So in the renderer I only need to ask m_catalogue.priceNow(p.index) at both spots, and leave postage and the discount block alone. Working out the price inside the renderer would be the wrong move. It would copy the day logic and could drift from what the catalogue reports.

For edge cases, zero-priced items should stay at 0. On the anchor day priceNow has to return p.price exactly, so pages for the fixture date don't change. A test should check that anchor equality and reproducibility, and that day-to-day moves are bounded and happen now and then. It should also render an item page on a later day and find the day's price formatted after J_StrPrice. Nothing else in this file should need changing.